The draw engine decides how things look on screen, and it should not. When a batch is revealed it hands back lines already packed for the reveal panel: short ids padded to a fixed width, a byte limit per line, long ids on a line of their own. It also keeps its own copy of that layout. The winner list tracks a width in pixels from a fixed per-byte size and a hard-coded starting width. I want the engine to report only facts: the batch's ids, and how long the longest winner line is. The screen then does its own layout and sizing, and can change them without touching the engine.

Right now `RevealBatch` and both paths of `Replay` call `RevealLayout` and store the result in `m_run.lastReveal`. `RevealLayout` trims each id. An id longer than 8 bytes goes on a line of its own. Shorter ones are padded to 8 bytes and joined until a line would go past 26 bytes, and each line is trimmed. `RevealBatch` returns that stored vector. For a replacement it lays out the single replacement id, and otherwise the whole last batch. Separately, `TWinnerList::Add` multiplies the line's byte count by `kCharWidth` (21 pixels), caps it at 1 << 20, and grows `m_width`, which starts at 423 by default. Both of these are panel geometry living inside the engine. They are constants the screen should own, because the font and panel size belong to it.

The fix is to cut the engine back to data. `RevealBatch` returns `IdsOf(...)` of the same picks it used before: the replacement alone, or the last batch's picks. The header comment changes to say it returns the batch's ids, unmasked. Nothing needs caching, so `lastReveal` leaves the run state. The two `Replay` assignments go with it, since they only rebuilt that cache. `lastReplaced` is still set or reset exactly as before. The winner list replaces its pixel width with a byte count of the widest line, an `m_widest` kept with `std::max`. The constructor that took an initial width disappears. Because a byte count never needs a pixel cap, the `1 << 20` clamp and the `int64_t` arithmetic go too.

I considered keeping `RevealLayout` as a free helper in the engine and just not calling it there. But the engine then still exports a screen rule that nothing in it uses, so it should live with the screen code, wherever that ends up. `MaskId` has a similar problem. It is a text rule for how a column is shown, and the stage column code already uses it. I'm moving its definition and declaration into the stage-columns file, which lets that file stop including `DataDraw.h`. The dependency then runs the natural way. Whatever still calls `MaskId` through the engine header needs a look, to include the columns header instead.

Next are the callers. Whatever read `Width()` or the laid-out lines from `RevealBatch`, probably the stage or the screen, must now compute its own layout from the raw ids. It must also turn the widest byte count into pixels itself. Anything constructing `TWinnerList` with a width argument will stop compiling, and that is how I find those sites. Anything reading `lastReveal` after a replay, perhaps to redraw the panel on reopening, must now rebuild it from `BatchIds()` or the last batch. I need to check that this still works after `Replay`, since the cache no longer survives it.

For edge cases, a second Enter after the reveal must still return empty, as the header promises. That path is untouched, but the tests should confirm it. A replacement reveal returns exactly one id. The header says `m_widest` counts only the lines a winner is added with, not captions. I should confirm `Add` updates it only from the masked line `t`. It should also ignore trimmed whitespace in the same way the old width did.

The tests should pin down three things. `RevealBatch` returns the picks' ids in draw order, trimmed and unmasked, with no padding or packing. A replacement returns just the replacement's id. The widest-line figure tracks the longest added line and never shrinks. Any existing tests of `RevealLayout` move to wherever the screen's layout lands, or they go away.